The simulated number service always listens on 127.0.0.1, so two instances cannot share a port, and tests cannot give each one its own address. Users want to choose which loopback address it listens on, but nothing off the machine must ever reach it.

Today NumberService::Start binds kServiceHost, a constant of the service header. Both branches use it: bind_to_any_port when the port is 0, and bind_to_port otherwise. The failure message and the program's "listening on" line also print that constant. I can't vary the address without a setting for it, so the host belongs in ServiceOptions next to port, with 127.0.0.1 as the default. Start should read s.options.host in both bind calls and in the error text. I'll move kServiceHost to the options header so it can serve as that default, and drop it from the service header.

I won't rely on the service to reject a bad host. The command-line parser should accept only an IPv4 address whose first octet is 127. That keeps "0.0.0.0" out, and also names such as "localhost" that inet_pton doesn't parse. The usage text and the program's "listening on" line must then show the chosen host. Tests should check that both of those hosts give a bad command line.